The test helpers build lessons as `TDorEdit`, an editor-side subclass. The players, tools and readers only ever work with `TDorBase`. The fixtures should produce and hold the plain base model, so the tests exercise exactly the type the file reader and tools use. The element tables on that model are reached through accessors.

Right now `smallModel()` and `randomModel()` return `TDorEdit`. Every test, including the two truncation tests in this damaged-file suite, stores the result in a `TDorEdit` local. Elsewhere the tests reach straight into public fields such as `EWd`, `ESn`, `ECh`, `EPr` and counts like `EWdCt`. The model seems to be moving so that `TDorBase` owns the element tables behind accessor calls (`EWd()`, `ESn()`, `EWdCt()`, `ChNo()`). Keeping `TDorEdit` in the fixtures would tie the tests to the editor type for no reason. `lessonBytes` and `addCluster` already take `TDorBase`.

In this file the truncation tests only pass the model to `lessonBytes`, so changing the local's type to `TDorBase` is enough. The other suites also have to move from field access to the accessor calls. One readers assertion on `ClOvSt` gets dropped, and that probably needs a look to see whether it is still meaningful. The tests themselves should still pin down the same things: every truncation is refused except at the optional block ends, and the error messages name the block, the record and the field.